Two things go wrong when someone enters an evening's costs. First, Reset is where the focus lands after Calculate, so a stray Enter or Space, or a mistaken click, wipes every figure and the total, and nothing brings them back. Second, when a box holds text that is only partly a number, Calculate quietly counts the leading part, and nothing shows which part was ignored or what amount was used. Ctrl+Z (or the Undo key) right after a Reset should restore everything it cleared. Each box should mark its uncounted text and say what it was counted as.

Today the form wires Calculate, Reset and Exit straight to Run with the core command and keeps no memory of its own. Reset clears the boxes and the caption, and the only undo a QLineEdit offers is its own per-box history, which the Reset command's clearing does not give back as one step. Calculate reads each box with ReadAmount and shows only the total, so a box reading "12 pounds" silently contributes 12. The boxes never change, and the user is not told that part of the text was skipped.

For the undo I want the core to do the remembering, so the logic stays testable without Qt. Before running Reset, the form asks tovrin::RememberEvening for a snapshot of the texts, the per-box counted state and the caption, and keeps it in cleared_. TakeBackReset hands it to BringBack and empties cleared_ with std::exchange, so a second Ctrl+Z does nothing. If RememberEvening returns nothing because the window is already empty, I leave any earlier snapshot in place. That way a second Reset on a blank window does not throw away the only thing worth restoring. The snapshot has to die once it stops describing what Reset cleared, which happens on a new Calculate or on typing. For typing I hook textEdited rather than textChanged, because textEdited fires only for user edits. The Reset command's own clearing, and BringBack's own SetText calls, must not cancel the pending undo.

The keyboard routing needs care. A QShortcut on the window catches Ctrl+Z and Key_Undo when a button or the picture has focus. A focused box, though, claims Ctrl+Z in the ShortcutOverride stage for its own undo. The existing eventFilter already intercepts Ctrl+C that way, so I extend it. While cleared_ holds something, Undo in a box is accepted and consumed, and the restore runs only on the KeyPress so it does not run twice. While nothing is pending, the box keeps its normal undo. That is the reason for not simply disabling the boxes' undo.

For the marks, Calculate now reports through ShowCounted how many bytes were read and the narrowed amount as text. The form stores that in counted_ so a later Reset can snapshot it, and asks the box to underline from the first uncounted character. The core counts UTF-8 bytes, while QLineEdit positions are UTF-16 code units. So I clamp used to the encoded length, decode that prefix, and take its length. The mark must also go the moment the text changes. Here textChanged is right, including programmatic changes, so counted_ is cleared per box from a textChanged connection. That makes order matter in BringBack: texts first, then ShowCounted. Otherwise setting the texts would wipe the marks just restored.

AddEntryBox now returns an EntryBox, and the caption moves into its constructor. The box then owns its tooltip and accessible name and can append the "Counted as" note and drop it again. The header's boxes_ array, the forward declarations, and the new CostForm overrides, GetTotalCaption, ShowCounted and GetCounted, change with it. The core's commands and its doc comment have to describe the new Calculate steps.

Tests should pin down several behaviours. Reset followed by Ctrl+Z restores every text, mark and caption, with the focus back on Reset. Typing in any box, or pressing Calculate, makes Ctrl+Z a no-op for the Reset. Ctrl+Z in a box with nothing pending still undoes the box's own edit. Reset on an empty window keeps an earlier pending undo. A box with multi-byte text before the unread part gets its mark at the right character, and a mark vanishes as soon as that box's text changes.